The action-group download logic can only show its effects (the progress bar and its label, the frozen or released work area, the "list is empty", "stored" and "timed out" prompts) by being handed the main window's whole dispatcher view. That interface also carries unrelated questions and effects. Testing the download means building a fake of all of it, and a download built without a view shows nothing. I want the download to announce these effects itself, so that any window or test can observe them. The visible behaviour in the main window should stay as it is today.

Today ActionDownload keeps a DispatcherView pointer, given in the constructor or through setView, and calls it directly. setProgress pushes the percent and, when the label is not null, the label into the view, then emits progressChanged. btndownClick calls showTip on an empty list and toggles setWorkAreaEnabled around the start send, re-enabling when sendData fails. downOk re-enables the work area and shows the stored-group prompt. downchaoshiTimer sets progress 0 and shows the time-out prompt. Every call is guarded by a null check, so a download without a view is silent. The timer also both pokes the view and emits progressChanged(0), so any listener on the signal that also drives the bar would set it twice.

The root issue is that the download depends on a broad interface whose other members include debugMode, agfPromptSuppressed and readBackRowCount, none of which it needs. It should only report what happened. I considered narrowing the dependency to a smaller interface, but the class is already a QObject that emits progressChanged and finished, so signals fit naturally. I will add progressLabelChanged, workAreaEnabled and prompt(PromptKind, QString). The header then needs promptkind.h instead of the DispatcherView forward declaration. The pointer, setView and the constructor argument all go.

Ordering and conditions need care. setProgress emits progressLabelChanged only when the label is not null, matching the old isNull guard. An empty-but-non-null label is still passed on. btndownClick emits prompt and returns EmptyList when there are no rows. It emits nothing when the sink is closed. It emits workAreaEnabled(false) before the start send and workAreaEnabled(true) if that send fails. downOk emits progress 100 with the "100%" label, then workAreaEnabled(true), then the prompt, then finished(true, number). The timeout emits progressChanged(0) once, then the prompt, then finished(false).

Elsewhere, every constructor call loses the view argument, and any setView callers have to go. WindowDispatcherView becomes a QObject whose attach connects the download's workAreaEnabled, progressChanged and progressLabelChanged to its slots, alongside the dispatcher's signals. attach connects the dispatcher's prompt to showTip, but the download's own prompt signal is not connected there directly. I still need to check whether ReceiveDispatcher forwards it, or the download's messages will no longer reach the prompt panel. I also need to check that nothing else connects progressChanged to the bar, or it could be set twice.

Tests can now use QSignalSpy with no fake view. They should pin down these cases. An empty list yields exactly one Message prompt and no workAreaEnabled. A closed sink yields nothing. A failed start send yields false and then true. A null label suppresses progressLabelChanged. Success emits 100 and "100%", re-enables, and prompts with the group number. The timeout emits progressChanged(0) exactly once, before finished(false).